Today the only way to tell whether the data thread still has work pending is a count that includes poll lists. A poll keeps running until other work is queued, so it never counts as finished. Whoever receives a transfer's outcome, such as the window deciding whether to forget values kept for putting back, needs to know whether more reads or writes are still to come, with polls left out.

Right now TaskList counts every appended task in appended_, and Clear() returns a bare count of the tasks it dropped. DataManagerThread compares tasksEnded_ against AppendedSoFar(). A poll list sits among those tasks and stays open while it polls, so AllTasksEnded() stays false even though the line is free. I want a second pair of counters that skips kPollList and kClosedModePollList. TaskList counts transfers as they enter, through both Append and AppendAll, and Clear() must report how many of the dropped tasks were transfers, so I turn its return value into a small struct holding both counts. DiscardQueuedTasks then advances both ended counters.

On the thread side, a transfer has to count as ended before its outcome is posted, not after the pass as tasksEnded_ is. Otherwise the listener sees the transfer as still running. So I keep a flag that is set when a transfer is taken. The transfer and file-load paths clear it just before they post. The main loop clears it too as a fallback, and the flag keeps any transfer from being counted twice. The tests should check that a poll leaves TransfersEnded() true, that Clear splits its counts correctly, and that two queued writes report false and then true at their outcomes.